When the unit sends a reply, the incoming processor accepts up to 16 MiB of any kind before refusing it. That is far too much for an access or state reply, which is a few lines, and for a configuration. Worse, a configuration that a noisy serial line has garbled gets stored as a file as if it were good. Each kind of reply should have its own sensible size limit, and the refusal message should name that limit. A configuration that does not read cleanly should not be stored. The user should be told how many lines were damaged so they can ask for it again.

Today the processor compares the received buffer against one constant, kMaxReplyBytes, set to 16u << 20, whatever the ReplyKind. When the buffer reaches that size, refuseOversizedReply reports a fixed "Respuesta demasiado larga\nNo se guardó ningún dato" message and raises ETX. A configuration reply is completed with the version text and written out without any check of its contents. So a unit that keeps sending bytes can fill memory well beyond what any real reply needs. Line noise in a configuration reaches disk as a file that later opens wrong.

I'll put the limits next to ReplyKind in this header so the processor, the message and the tests all read the same numbers. Access gets 4 KiB, state 64 KiB and configuration 256 KiB. The device groups of a configuration with every equation at its longest and every board fitted come to about 57 KiB, so 256 KiB leaves room. Records are capped at kMaxRecordsBytes, which I probably need from FileAccess.h: there is no point accepting more than the records viewer will open. replyLimit is a constexpr switch whose fall-through returns the access limit, so every enum value gets an answer. oversizedReplyMessage takes the kind and names its limit, so the user sees why the reply was refused.

For damage, damagedConfigurationLines needs to parse the reply the way the file reader would. That means the processor must hold the Variant instead of just a version string, and startIncoming and the constructor take a const Variant&. It counts lines that are neither a header, a key line nor empty, groups cut short by the next header or by the end, and values the reader rejects. Any nonzero count means nothing is stored. The processor itself does not show the message: whoever started the reception reads damagedLines() and can offer to receive again, using damagedConfigurationMessage and damagedLinesText for the singular and plural wording. ETX is still requested either way.

Tests should feed a clean configuration and one with "Luz=60" turned into "Luz:60". The clean one must be stored and report no damaged lines. The damaged one must leave no file and a nonzero count. Both must trace the ETX flag and raise no message from the processor. A second test should feed an access reply that ends just within its limit and is accepted, then one that reaches the limit and is refused.